When I run a forms search and double-click a match in the results window, the verb window opens, but it opens on its default view rather than on the tense where the match was found. I then have to hunt for the form myself. The third column of a forms search is also headed "Type", but it actually lists tense names. I also cannot Tab out of the results list to the other controls of the main window. I would like a match to open on its tense, the column to read "Tense", and Tab to move focus out of the list.

Today Fill reads each entry's tense field through LeadingInteger, passes it to GetTenseName2, and writes the name into column 2. After that the number itself is gone. OpenSelectedRow only decodes the packed value stored under Qt::UserRole: the verb index, plus the pronominal and alternate flags. It calls MainFrameHost->OpenVerbWindow with those and ignores what comes back. So the tense of the match never reaches the window that opens. The column heading "Type" is a leftover and should be "Tense", to match what the column shows.

I want to keep the integer beside its name on the row. I'll store it on column 2 under a second role, Qt::UserRole + 1, next to the visible text. The other option is parsing the tense name back from the text, and that is fragile. I could also pack the tense into the existing result value, but that value has a bit layout shared with the verb index and flags. The data is only set when the search is a forms search, the tense field is non-empty and a language is present. So OpenSelectedRow must treat a missing value as "no tense". It should check QVariant::isValid and only then call ShowTense on the CChildFrame. That needs the window pointer that OpenVerbWindow returns, and a null check for when creation fails. I'll read the tense before opening the window, because opening it may change focus or the list.

For Tab, I'll override focusNextPrevChild. When the list has focus, it asks MainFrameHost->FocusFrameControl(next) to move focus into the frame's own controls. If that succeeds it returns true, and otherwise it falls back to QMdiSubWindow. It also needs a declaration in the header, and ShowTense needs an include of CChildFrame.h here. I still need to check that ShowTense and FocusFrameControl exist and behave as expected.

Tests should check that the heading reads "Tense" and still shows "Présent" for "aimons". Opening a match in the tabbed layout should land on the tab for that tense. Tab from the list should leave the results window.